The display and print kinds in the shared state are bare integers: 1 and 2 for the display, and print codes like 12 and 20. Any value compiles, and readers have to remember what each number means. The kinds should be named, type-checked values. Callers, tests and benchmarks need to keep building against the list's line contents, which are no longer exposed as a public field.

Right now `listed` in the benchmark sets `DisplayKind = 1` and `PrintKind = views::PrintList`, and `labelBench` passes `List1.lines.size()` to DoNotOptimize. The state is becoming typed: `DisplayKind` takes scoped enumerators such as `views::Display::List` and `views::Display::Label`, and `PrintKind` takes `views::PrintLayout::List`, `Guide` and `Label`. List1's lines move behind an accessor, and lines are added through `AddItem` with a line kind. A plain `1` won't convert to the scoped type, so this file stops compiling unless it is updated. I could cast, the way one test does with `static_cast<views::Display>(0)` for an "any other kind" case, but this benchmark means the list display, so it should name the enumerator.

For the loop I'll use `ListCount()`, which the counter after the loop already reads, rather than calling `lines()`. That keeps the benchmark's observed value the same as its reported line count. There is no behaviour to test here. The benchmark only needs to build, and the line count it reports should come out as it did before.